In the test DureeAccueilNonNumeriqueDonneDeux, the table of stored values and expected seconds spends a whole line on a standalone comment in the middle of its initializer list. I'd like the table laid out more compactly, with the test cases themselves left exactly as they are.

The test runs over an initializer_list of pairs. Each pair gives a stored string and the qint16 value expected from Reglages_Lire_Dossiers. The first row holds the parsable values "0", " 5 ", "-3" and "32767". Then a comment sits on its own line ("Not a number, or beyond 16 bits: the default 2.") ahead of the cases that fall back to 2: "", "5s", "32768" and the very long digit string. That standalone line breaks up the table, and it is probably out of step with how the project's formatter or style lays out such lists.

I'll move the comment to the end of the first row as a trailing comment, in lowercase and without the full stop, so it still comes just before the fallback row. This is layout only. No pair, bound or expected value changes, and neither do the SaveSetting call or the read. The test should pin down the same things as before: 32767 is accepted, while 32768, the overlong number, the empty string and "5s" all give 2.